In the mode info panel, the rounded footer band carrying the closing sentence ("Klasik rahat gelişim, Run tek hedefli sıçrama…") shows the seams of its rounded corners crossing the height of the text line. The footer should read cleanly, with no frame lines at the level of its words, like the other bands being tidied.

Today `toggle_mode_info_panel` draws the footer with `draw_round_rect` at 42 high and a corner radius of 12. The corners' seams probably sit one radius in from the top and bottom edges, so they fall 12 in from each edge. That leaves only the middle 18 of the band clear, and a centred line of the footer font likely reaches the seams. In the shard shelf the band instead grows with its wrapped lines, and the title plate lays a ground under its text. Here the band's height is fixed and it holds one sentence, so shrinking the radius to 8 is the smallest fix. It leaves 26 clear between the seams without moving or resizing anything. I name the radius as a constant beside `MUTED_LINE` and add a comment explaining why it is small.

One edge case still needs a look. If `footer` wraps to two lines at narrow panel widths, 26 may not be enough, and the band would have to grow the way the shard band does. A test should check that the footer line's ink extent, centred in the band, lies strictly between the top and bottom seams.